The bank inspector has its own private copies of the text escaping used in its reports. One copy truncates and escapes control characters for the human-readable report. The other builds quoted, UTF-8-checked JSON strings. Other parts of the tool need the same escaping, and keeping separate copies in different places lets the two report formats drift apart. The inspector's reports should come out exactly as they do today, but rely on one shared definition of this escaping that other code can use too.

At the end of the inspector's anonymous namespace there are four report helpers. Short_Escape maps newline, carriage return and tab to their backslash escapes. Is_Control tests for bytes below 0x20. Escaped copies text up to a limit, appends "..." when more text remains past the limit, and writes other control bytes as \x plus two hex digits. Json_String runs the text through Valid_Utf8, escapes quote and backslash, applies the same short escapes, writes other control bytes as \u with four uppercase hex digits, and wraps the result in quotes. None of this depends on bank decoding, so it belongs in a shared app-level header rather than in one image source file.

I am moving these into a report_text unit under app and including it from the inspector. The call sites keep the names Escaped and Json_String, so they stay untouched. I am not writing a fresh escaper elsewhere, because that is how the two formats would drift. Moving the helpers out of the anonymous namespace gives them external linkage. I need to check that no other file defines a function with the same name and signature, since that would now cause a link conflict. The new unit needs the includes these helpers depend on: Hex, Valid_Utf8 and snprintf. It also has to be added to the build.

Other files are already being pulled onto shared helpers in the same spirit, for example the row-value rules in the OPC UA and MQTT readers. Tests should pin down several behaviours:
- a limit exactly equal to the length adds no "...", while one byte more than the limit does;
- \x1f escapes as \x1f;
- in JSON, quote and backslash are escaped and byte 0x01 becomes \u0001;
- invalid UTF-8 is repaired before escaping;
- inspector output is byte-identical to before.